Today one big scene record holds everything at once: the loaded profile (its points, count, tower, island and extremes), the view (its size, scales and vertical range) and a flag saying whether data exist. Drawing also takes the window's raw inputs, the sample bound as text and the check boxes as 0/1/2 integers. So a reload can leave stale view state behind, and every caller has to imitate the window. I want the loaded data kept apart from how it is viewed, and drawing to take typed options. The image-surface tests must build their scenes the same way and still draw the same pixels.

The image-surface tests build a single SceneState by hand. IdentityScene fills its points and tracks MaxX and MaxY with running maxima. It copies MaxY into MountainMaxY, sets ViewWidth and ViewHeight to 120 twips less than the surface, and places the tower and island as fractions of those maxima. Then it raises HaveData and ShowTower. drawsTheSceneWhereItBelongs does the same by hand with a three-point profile. Both call DrawScene with the window's raw inputs: the sample bound as a string, and the two sight-line boxes as the integers 1 or 0.

The scene record is being split in two. LoadedProfile holds what a load produces: the points, PointCount, Tower, Island and Extents. SceneView holds what the window decides: ViewWidth, ViewHeight, the scales, the displayed MaxY and ShowTower. DrawScene will take a profile pointer, a view and a DrawOptions of an integer sample count and two bools. Since the helper now has to hand back both halves, I return a small Scene struct holding a unique_ptr to the profile and a view by value. The drawscene test and the benchmark use the same struct, so the three stay alike. I considered keeping a SceneState-like wrapper in the test, but that would hide exactly the split these tests should exercise. HaveData has no successor in this file. The profile pointer handed to DrawScene probably carries that meaning now, with null standing for no data, but I still need to check that in DrawScene.

In IdentityScene the running maxima become profile.Extents.Include(p). The Anywhere layout produces negative coordinates. The old maxima started from SceneState's defaults, so I need to look at what VertexExtents starts from, to be sure the maxima come out unchanged. The HalfPixels layout overwrites Extents.MaxX and MaxY after the loop. That has to stay before the tower and island are placed and before FitHeight, so the view's vertical range follows the forced extents. The old code did this by copying MaxY into MountainMaxY. I call FitHeight(view, profile) only once the extents are final.

In drawsTheSceneWhereItBelongs I set Extents to {10, 10} and give the view MaxY 10 directly rather than fitting it. The fixed pixel expectations depend on data unit 10 landing exactly on pixel 100. FitHeight might take the tower's height of 8 into account or add headroom, and I do not want this test to depend on that.

The options need care. {"200", 1, 0} becomes {200, true, false}. In the batch test the QString text used to go through Val inside DrawScene, and now text.toInt() does that work. The drawscene test instead goes through RoundToInt32(Val(...)) because it feeds odd texts. Here the texts are probably plain integers, where the two agree, but toInt returns 0 for anything non-integral, so I should confirm the data rows. Both line values were 1, so both become true.

What the tests must still pin down is unchanged. The three-point scene still draws blue at (50, 20), the tower, on a 108 by 108 image. A batched drawing, done twice so it meets workers, masks and an image already in use, still differs from the call-by-call one in zero pixels across every layout and ratio. If the split shifted the view's range or the sample step, these pixel comparisons would catch it.